When a structure is a mechanism and also has a very stiff spring (around 1e20), the solver gives wrong displacements and forces for the parts that are stable. The memory guard is also weak. The check runs once, before everything else, and leaves out the mechanism's second factorisation and its null modes. Checking combinations already computes the bars' equivalent loads before memory is estimated. Inside a memory control group a failed allocation ends the process rather than throwing, so the estimate has to be right. It should also be possible to solve against a given amount of available memory.

Today `resolverEscalado` factorises the Jacobi-scaled free stiffness. If the rank is short, it takes the direction that moves most in the first column of `lu.kernel()` to name the mechanism. `resolverSinEscalar` then factorises the unscaled matrix and relies on the LU's rank threshold to drop the loose directions. That works when the loose directions carry only rounding noise. With a spring of 1e20 in the model, though, the largest unscaled pivot is about 1e20. Ordinary stiffnesses of 1e4 then fall below the relative threshold as well, and real, loaded directions are set to 0. So the unscaled fallback is the cause, and I want to stay in scaled units throughout.

My approach is to hold directions until the system has full rank. From each null mode of the scaled LU I take the direction that moves most, remove those directions from `activas`, and factorise again, looping until the rank is full. The first direction held names the mechanism. The remaining directions then get the results of the same model with its loose directions held, and a loaded mechanism's load stays at the directions held. I could keep calling `kernel()`, but it copies U, and that is memory I would have to count. Instead I form the modes from the LU's own storage. With full pivoting, the modes are Q times [-U11⁻¹ U12 e_k; e_k]. I solve the triangular system for a block of modes at a time, 32 per block, and take `r` as the count of pivots above `maxPivot()*threshold()`. The part of `direccionDelMecanismo` that picks the direction moving most becomes a helper that works on one mode vector. Edge cases: `activas` can become empty, several modes can pick the same direction (sort and remove duplicates), and each LU must be released before the next, smaller one is built.

For memory, `combosCompletos` must only count. Calling `getCargasEquivalentesGlobales()` computes the loads, so that check moves after the estimate, into its own function that reads the columns. The estimate splits into what assembly holds (kEstructura, pCombo, each bar's three 6×6 matrices and their 6×NC loads) and what the rest of the solve holds at its peak. For that peak I take the larger of the factorisation and the results stage. The factorisation stage is itself the larger of the solve and one block of modes. I want the LU sized by the directions that actually have stiffness, not by all free ones. After assembly I can count those from kEstructura. Before assembly every free direction counts. I also add slack: a proportional factor for page tables and heap headers, and a fixed amount for partly filled pages and per-CPU charges.

The check runs twice. Before assembly it compares the assembly's bytes with the memory available now. After assembly, before `reunirLibres`, it compares the remaining bytes with what is free then, since the earlier steps are already in use. Both messages report the whole solve. To allow this, memory becomes a callable, and a `funcionSolucionU(double)` overload builds one through `memoriaDesdeAhora`. `particionar` keeps working by calling the new `direccionesLibres` and `reunirLibres`. `fijarUmbralDeBloquesAparte` from bloquesDeMemoria.h is called first. What it does to the allocator still needs a look.

`memoriaNecesaria` then reuses the same two counts. Its comment should say plainly that the count is meant to sit at or a little above the measured peak. The catch for `bad_alloc` stays, because it still serves `ulimit` limits.

Tests should cover a guided cantilever with a free pin-ended link and a 1e20 rotational spring, and a swaying portal beside a cantilever with a 1e20 axial spring. Each should match the same model with the loose directions explicitly held, print the expected mechanism line, and match closed forms for springs from 1e18 up. For memory, one test should check that a solve given too little memory is refused, prints the GB line and leaves no results, and another that a solve given enough memory succeeds.